The test names in this suite are inconsistent. Some start with a lowercase letter, and some split words with underscores. Others in the same suites already use UpperCamelCase. I want every test case name to use UpperCamelCase so the filter strings and reports read uniformly. Test behaviour should stay exactly the same.

In this file the PilotDiff tests are named identicalPilotsGiveNoLines, listsEachChangedFieldThenTheChangedTotals and totalsWrapLikeTheGameCounters, all starting with a lowercase letter. Elsewhere in the project the styles are mixed. Names like mainWindow_controlsHintsAndTabOrder or embeddedPictures_decodeAtTheirOwnSizes use underscores. Others, like TheEntryWithoutSettingsCarriesTheRowTheFindingsAndTheRecordRead, are already UpperCamelCase. GoogleTest also discourages underscores in test names, because it joins the suite and test names with one to form class names. So I'm settling on UpperCamelCase without underscores throughout.

The fix here is a pure rename: capitalize the first letter of each of the three tests and leave their bodies untouched. The same treatment goes across the other test files, where underscores are dropped and the next word is capitalized. There is no behaviour to pin down with a new test. What needs checking is that nothing refers to the old names. A CI script, a --gtest_filter pattern or a DISABLED_ list might still use them, and I should search the build and scripts for each old name. After renaming, the suites should build and run with the same number of tests passing.